When the viewer is given an existing render window, such as a Qt widget's, the rendered picture comes out black. The viewer only works in the window it creates itself. Embedding hosts need it to render correctly in a window they supply.

Today the constructor turns multisampling off only on the window it creates itself (ownWindow). A window passed in from outside keeps whatever sample count it already has, and a Qt widget's default is multisampled. The frames are smoothed with FXAA, which reads the frame back into a texture. A multisampled framebuffer cannot be read that way, so the result is black. The fix is to force one sample per pixel on every window. Setup is the shared path for both the owned window and a supplied one, so I move SetMultiSamples(0) there, next to AddRenderer. The alternative is to make callers set it on their own windows, but that would only recreate the trap.

One edge case is a host that deliberately wants MSAA. It loses it, but FXAA already does the antialiasing. The setting has to be applied before the window is first rendered, and Setup runs before any render, so that holds.

A test should build a window with a non-zero multisample count, pass it in, render, and check that the pixels are not all black. It should also check that the window's multisample count is 0 afterwards.